Editing a tag on one or a few records in a large list (tens of thousands of files) is slow. After every edit, undo or redo, the whole list is repainted. The count of files needing saving is redone by asking every record. If the list sorts dynamically, changed rows also jump to new places. Edits should repaint only the rows they touched, keep rows where they are until the user sorts again or reloads, and keep the "updated" count right without walking every record.

Today the workspace exposes only a bare RecordsEdited() that repaints every row and calls Recount(), and updated_ is a plain counter. Callers such as EditCommands::Move go straight to the journal's Undo/Redo and then call RecordsEdited(), and the batch dialogs do the same. So one field edit costs a repaint of the whole model plus a recount that asks every record whether it needs saving. That ask walks each record's frames, and over a hundred thousand records it takes milliseconds. With a dynamically sorting proxy, changing the sort column also reorders each changed row.

I want the workspace to own the edit path. Apply and ApplyToEach run a change through the journal as one named undoable action. Undo and Redo do the same for the journal's moves. Each returns or knows the records it changed and repaints only those rows. Keeping updated_ as an unordered_set of record pointers lets a narrower Recount(span) add or drop just the changed records, while the full Recount stays for after a save, where every record changes state. UpdatedCount becomes the set's size. Batch dialogs that edit through the journal themselves call RecordsEdited(span) with the batch they touched. Rows are deliberately not re-sorted by an edit, so the proxy's dynamic sorting should stay off and a header click or load does the sorting. All of these are idle-only, as Move already checks.

Callers must change. EditCommands::Move calls workspace Undo/Redo, and BatchCommands passes its batch. The benchmark that undid through the journal moves to the workspace too. A test should check that UpdatedCount is right after an edit, an undo and a redo. It should check it stays right when the same record is edited twice, and that an undo with nothing to undo returns false. A benchmark should compare editing one row and a thousand rows against the old full repaint.